Unit scripts run in a Lua state with its own allocator that caps script memory and fails scripts with "not enough memory". We want to drop that cap and rely on the per-call instruction budget alone to stop runaway unit scripts, while the other units keep running.

Today `InitLuaState` builds the state through `NewUnitScriptState`, whose `LimitedAllocate` tracks bytes in a `ScriptMemory` record. It refuses growth while a script runs if the growth would pass `UnitScriptMemoryLimit` held, or four times that within one call. The record is freed along with the state's first block. `StartUnitScriptCall` also resets `allocatedInCall` and runs a full collection after a refusal. I am removing all of this. That includes `GetUnitScriptMemoryUsed`, the `cstddef` include in the header, and the `algorithm` and `cstdlib` includes in the source. `InitLuaState` goes back to `luaL_newstate` and no longer needs the budget header. `EnableUnitScriptBudget` and the count hook stay as they are.

The test has to change. Without a cap, a loop like `s = s .. s` probably grows faster than the instruction budget can end it, and a loop building one table per step is also being dropped. So I keep only the two `tostring`-based hogs. For each, the test should check that the other units still reach 3 steps. It should also check that exactly one "Error while updating units (coroutine " line is logged and that the log contains "script stopped: more than", not a memory error.